The Dutch language text table holds only 63 keys, so 11 interface strings that the application now needs have no Dutch base text. Add those texts so every key has its Dutch wording with CR LF line breaks, and keep the tests matching the table.

LanguageTexts::keys() now yields 63 entries. The order starts at ZB00011 and ends at AA00237, and the test checks every key for Dutch base text with "\n" turned into CR LF. Eleven more keys are needed, so the table must reach 74 entries. Going by the order checks, the new keys probably sit somewhere between the first and last entries and do not change either end. I'll add them to the table itself. Special-casing them in a lookup fallback would let the keys() list and the text data drift apart.

The BaseTextsCoverTheTable test needs its expected count and its comment changed from 63 to 74. The first and last key checks stay as they are. The existing loop over keys() then makes sure each new entry has non-empty Dutch text with correct line endings, so no new per-key test is needed. I still need to check any other code that assumes a table size of 63.